A screen reader user cannot play properly. The screen reader relays keys to the window with a timestamp of 0, and the window's key handling misreads them. A press after a release does not act as a fresh press, so a second P does not resume a paused flight, and letting go of Space does not reliably switch the engine off. Untimed keys should act on every press and every release, just as timed ones do. There should also be a G key that reads out the gauges and the message at once.

KeyCommands tracks each held key in `down_`. It uses `releasedAt` to mean two things at once. It records the moment a physical key was released, and it also flags whether a release is pending: zero means "not released". A release from a held physical key is stored with the event's timestamp and settled later. A press of the same moment takes it back as an auto-repeat. When a screen reader relays keys, every timestamp is 0. The release is stored as `releasedAt = 0`, which reads as "still down". `Settle()` then skips it. The next press finds the entry and sees nothing to compare, so the key never lets go and later presses are not treated as fresh.

I'm adding a separate `released` bool to `Down` and keeping `releasedAt` purely as the time. `Settle()` checks the flag. The held-release path sets both the flag and the time. The repeat check fires only when the flag is set, and a matching timestamp clears the flag and drops the stored release. A new entry starts as `{here, false, 0, {}}`. I considered a sentinel time instead of zero, but an untimed press and an untimed release still compare equal at 0. A sentinel would only move the ambiguity, while the flag says plainly what is meant. One edge case remains: two untimed events count as "the same moment" and look like a repeat. So a quick untimed press after a release could still be taken as a repeat if `Settle()` hasn't run in between. In practice the settle timer or the next flight tick runs before a person's next key does.

Alongside this, I'm binding G to `ReadGaugesCommand` on the main window. Tests should run the held-key scenario with untimed unflagged pairs. They should also check that untimed taps with a pause between them toggle pause on and off twice, and that releasing Space stops the engine.